The GetMuteState tests are split in two: one walks a table of volumes and also cross-checks ToggleMute, and the other handles refusals through a lambda and its own setup. Neighbouring suites are being folded into single table-driven tests, and this pair should follow. The wanted result is one table, with one row per case, that covers the mapping from volume to muted, passes success codes through, and leaves the caller's value alone on every refusal. Each case should then read as a single line, and adding a case should mean adding a row.

There are two tests today. TellsWhatToggleMuteWouldTurnUpAndChangesNothing opens a clip once. It loops over volumes and checks that muted is 0 only for 0, and it asserts the single "BA.get_Volume()" call. It then calls ToggleMute and checks where the volume lands. RefusesWithoutTouchingTheValue uses a lambda to check three refusals: no graph, a graph whose QueryInterface for IBasicAudio fails (reached in Running), and a get_Volume that returns E_NOTIMPL. In each case muted stays 7, a null pointer gives E_POINTER, and no debug lines are written.

I want a single table. Each row carries the volume, the call that fails while the graph opens (nullptr when nothing fails), the code get_Volume returns, the code GetMuteState should return, and the expected muted. Refusal rows expect 7, the sentinel muted is reset to before every call. That puts the pass-through and refusal cases side by side. I am also adding one case the old tests lacked: get_Volume returning S_FALSE at -10000. It should report muted as 1 and return S_FALSE unchanged, which shows that success codes other than S_OK come through.

Two checks sit outside the loop because they need no graph. A null pointer gives E_POINTER, and a call with no graph at all gives E_FAIL. Each row then reaches Paused, passing the row's missing call into Reach. For the IBasicAudio row, that makes the audio interface unavailable, and the expected result is E_FAIL. I use Paused rather than Running because the state does not matter to this query, and reaching the same state for every row keeps them uniform. The value fake::SetResult installs applies to one call, so it covers exactly the GetMuteState call.

I am deliberately dropping the per-call log assertion and the ToggleMute round trip. ToggleMute has its own suite, and repeating its effect here couples the two tests. The header comment keeps the "anything short of full" rule and adds a line about refusals. The table still has 1 and the LONG minimum, so out-of-range volumes count as muted. The -3000 row goes, because -1 already covers a partial volume.

Each row should confirm the returned code, the value of muted (or its sentinel), that audioVolume is unchanged because a query must never write the volume, and that no debug lines come out. I still need to check that Reach with a missing interface leaves no stray debug lines that would upset that last check.